The log viewer only answers with an HTML page, so scripts that want the listing have to scrape the table. Programs should be able to ask for the same listing as JSON or CSV through a `Format` parameter. The page itself should keep working as it does. It should also list rows newest first or largest first when asked, and show the time of day beside the first and last dates when the request narrows the interval to times. The data answers must obey the same validation, log-root rule and time limit as the page.

Today ShowViewerPage always writes the HTML head first and then reads the PageRequest. If KVO_LOG_ROOT is empty it writes a line to the error log. It then calls ValidateParameters, writes the criteria block, and builds a ListingRequest with ListingOf. ListingOf reads KVO_TIME_LIMIT through TimeLimitSeconds. LogError, TimeLimitSeconds and ListingOf are all private to this file. A second kind of answer needs exactly that work: the log-root warning, the validation, the listing request and its time limit.

So I am taking them out of this file rather than copying them. The warning line goes out through WriteErrorLog, next to SendLine. The validation step that used to sit inline in ShowViewerPage becomes ValidatePageRequest(context, r). ListingOf moves to where the data answer can also reach it. This file keeps calling ListingOf(context, r, v) as before. Copying the code would let the two answers drift apart on what they refuse.

The format check has to come before WriteHead, because a JSON or CSV answer must not start with an HTML head. I read the Format field inside TryStep and pass it to AnswerFormatOf. If reading the field throws, format stays null and the page goes on; ReadPageRequest probably meets the same failure and reports it the usual way, so nothing is lost. An empty value maps to kHtml and keeps the page. Any other text gives null and also keeps the page. Validation now carries a format and checks the answer's format, so an unknown value is probably reported there as a finding. Only kJson or kCsv goes to ShowDataAnswer, and then the page code returns.

For ordering, Validation now carries a RowOrder. WriteListing takes it and calls the new ListLog overload with it. Sorting by newest or largest means reading the whole interval before the offset and limit apply, and kMostOrderedRows caps how many rows are held. HtmlListing now gets request.max_lines >= 0 as a constructor argument. The old RowCounter used that same test to decide whether to emit the title, so the listing object probably decides that itself now. I need to check that a negative max_lines still gives a page without the title row.

The criteria block uses a small helper, DateShown. It formats the day with FormatShortDate and appends TimeOfDayText when that date's time is set: v.time_lo for the first date, v.time_hi for the last. Whole-day requests therefore look unchanged. CheckIpCriterion now returns a Finding in rejected, so a data answer can name the field at fault. On the page I test and append rejected.message. As before, I add "<br>\r\n" and clear ip_address so the listing runs without the IP criterion.

Tests should pin these behaviours down:
- Format=json and Format=csv (in any case) produce no HTML head.
- An empty Format, or Format=html, gives the unchanged page.
- An unrecognised Format falls back to the page path.
- A missing KVO_LOG_ROOT still leaves its line in the error log.
- A bad KVO_TIME_LIMIT still falls back to 30 seconds.
- A newest-first request lists the latest rows first, with the offset applied after sorting.
- Dates in the criteria show the time when one is given and nothing extra otherwise.
- An unusable IP criterion still shows its message in the error block and is dropped from the listing.